The windows give no ready-made starting points. A new user has to guess which values of alpha, init v3 and the other fields lead to a test worth watching. Once fields have been changed, nothing puts them back to their defaults. The menu bar should offer a set of known experiments, each saying what to watch, plus a way to restore the default fields. It should do neither while a series is running.

At present the QtForms header declares the menu actions in actions_ (the start, stop, verify and quit entries and the rest), the map window, the per-pick undo list fieldsBeforePick_, and the overlay setters. It has no notion of a preset experiment. The examples themselves belong outside the Qt layer, in a forms-level examples header holding each example's name, field values, expected end and a "watch" sentence. That way the batch/reference tests can also check that every example really ends as it says, and the reference marks it confirmed, or fragile where that is the point. In the window I add useExample(const Example&), which types the example's fields in through the same setText path the user uses. I also add resetFields(), which restores defaultFieldTexts(). A series running reads the fields test by test, so both functions return unless runState() is Idle.

The watch sentence needs somewhere to live beyond a tooltip. I keep it in an exampleNote_ member with an exampleNote() accessor, so a GUI test can compare it. I also show it briefly under the Start button. Reset clears the note. Alongside the header there are other changes: an Examples menu with one action per example plus a separator and a "Reset fields" action held in actions_.reset, and a sentence in the help text. The GUI test should check these things. The menu lists every example plus Reset fields. Triggering the first example sets the note and fields such as Talphastr and Tinitv2. Start then gives one line ending with that example's end code. Reset restores every parameter field's default text.